Sprite module data in encodings 0x5602, 0xA562, 0x03A5, 0x05A3, 0xA640 and 0xA127 is rejected today as "not decoded". These should decode when the configuration turns their switches on and still be refused when off, so games built with those formats can draw their sprites.

The pixel_encoding namespace currently names only the encodings the decoder always takes, such as kRuns, kPixelsOrRuns, kRunsOrLiterals and kRunsOrLiteralsAlpha. decodeModulePixels logs and returns false for anything isKnownEncoding rejects. The writer only knows how to emit those encodings, so the six switched formats cannot be written or decoded. I am adding named constants for them here, kIndexBytes, kAlphaIndexBytes, kIndex5Alpha3, kIndex3Alpha5, kRunsAlpha and kPixelsOrRunsAlpha, with a comment that only the configuration switches decode them. I am leaving them out of the always-decoded set so that the off case still fails. The packed 0xA064 and 0xA128 get no constant, because nothing says how their bits are laid out.

Other code has to follow. There are new s_encode* config switches. isSwitchedEncoding lets the decoder accept these encodings. decodeModuleImages marks translucency for every switched encoding except kIndexBytes, which carries no alpha. The writer emits each layout, filling alpha with 0xFF where the model gives none. A test should round-trip each encoding with its switch off and on. It should check that the module does not decode when off. When on, it should check that the decoded colours keep the right alpha bits: the top three bits for 0x03A5, the top five for 0x05A3, the full byte for the others, and the palette's own alpha for 0x5602.